The seeded decision-trace test pins six full sequences: quarters, eighths and sixteenths, each in mono and stereo, over two bars. That is far more than it needs to be. Any deliberate change to how or when the engine draws random numbers means regenerating and reviewing long strings that mostly repeat what the others already cover. I want a smaller pinned set that still exercises every draw condition, including the mono-only and stereo-only draws, at each slice size. Failures should still say clearly which configuration diverged.

Right now `DecisionTrace` is a value-parameterised suite. It has a `TraceCase` struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. There are six instantiations: slice sizes 0, 0.5 and 1, each on one and two channels. Each one builds an `EngineRig`, seeds it with 20261206, sets the same parameter block and collects `rig.decisions(2 * 88200, 50)` into one string of `describe` entries. Two bars of sixteenths gives 32 entries per case, so the file carries a hundred and twelve pinned decisions.

Most of that is redundant. Mono and stereo at the same slice size differ only in whether pan draws happen, and that shows in the first bar as well as the second. Separately, the slice size mostly decides how many slices start and what range the roll and slice draws cover. The second bar exercises no condition the first bar doesn't already reach. So I'll keep three configurations and one bar each. Quarters in mono covers the no-pan path and gives a roll-fraction draw on every slice. Eighths and sixteenths in stereo cover the pan draws at the two finer grids. Dropping quarters stereo, eighths mono and sixteenths mono loses no draw condition. It does lose the exact cross-check of mono against stereo at a matching size, which I think is an acceptable trade.

The new expected strings don't have to be regenerated. The engine and seed are unchanged, so one bar's trace is exactly the prefix of the old two-bar trace for the same configuration: 4 entries for quarters, 8 for eighths and 16 for sixteenths. I'll copy those prefixes from the existing strings and make sure each ends on a slice boundary. The block size of 50 still divides 88200, so the slice starts land the same way.

With only three cases, the parameterised machinery costs more than it saves. I'll fold it into a plain `TEST(DecisionTrace, SeededSequencesArePinned)` that loops over a braced list of tuples of slice size, channel count and expected string, using structured bindings. The first element is spelled `std::tuple{...}` so the other elements deduce from it. That needs `<tuple>` reachable from the includes, which I still need to check. I'll construct a fresh `EngineRig` and call `setReplaySeed` inside each iteration, so every case starts from the same seeded state and doesn't inherit draws from the one before. The anonymous-namespace struct and fixture go away with the instantiation.

The loop loses gtest's per-case names. To compensate, I'll stream the slice size and channel count into the `EXPECT_EQ` failure message. Because it's `EXPECT_EQ` and not `ASSERT_EQ`, a mismatch in one configuration still lets the other two run and report. The comment above the test should also change from "first two bars" to "first bar". It should say which configurations are pinned and why: mono quarters has no pan draws and a roll-fraction draw each, then eighths and sixteenths in stereo.

What the test should pin down is unchanged in kind: the exact order and outcome of every seeded draw from slice start to slice start under a parameter set where all draw conditions are live. It now covers one bar per slice size, with mono represented once and stereo twice. The `SliceDecision` test above stays as it is, since it separately checks that each draw happens only under its condition.